Today the main window can only run one group at a time, so an operator with several groups has to wait and start each one by hand. Users want to pick several groups and have them run one after another. All questions should be asked up front, and only the last group should send its shut-down. If the host dies partway, Continue must pick the queue up where it stopped.

The group table class can already list groups, add and delete them, and record a run's end through StoreRunEnd, which sets RunOpen and StoppedRow on one row. Nothing records that groups belong together in a sequence, so a host that dies between two groups would leave no trace of what was still to run. The rows now carry QueueID and QueuePos, and InsertRow zeroes them. This header needs operations to write a whole queue, to read the groups after a given place, to hand the open run from one group to the next, and to drop a group out of its queue when it is run alone.

StoreQueue and PassQueueRun each touch several rows. If a failure or crash stops one halfway, the result could be a queue with no open run, or two open runs, and Continue would then do the wrong thing. So I want a private EditAsOne helper that wraps a change in a transaction over freshly requeried rows and requeries again after an abort. That is better than setting rows one by one the way StoreRunEnd does.

StoreQueue must also clear groups that an earlier queue with the same first id left behind, and it must open only the first group's run. The queue's id is its first group's id.

LeaveQueue is a single-row write, so plain SetData is enough there. Tests should check four things: a failed pass leaves both rows unchanged, QueueAfter returns the groups in position order, a rebuilt queue drops stale members, and running a group alone takes it out of its queue.